Building the size-two response set for a family stretches every spring's impulse response in turn. Writing each stretched result into its output vector also pays for the fresh memory those vectors need, and that cost adds up serially on the same thread. The build should finish sooner while producing identical contents.

Right now stretchedSizeTwo sorts the springs by size-one length, longest first, and then stretches each one with stretcher.stretch. It copies the result into set[spring] with assign over 2 * one.length floats. Each assign allocates and writes into untouched memory, so the page faults happen on this thread and are stacked after the stretch work. The first stretch has to build its tables and area, and that takes roughly as long as touching all the output pages. I want that fault-in work to overlap with the first stretch.

My plan is to start a std::async task with std::launch::async that resizes every set entry to 2 * lengthOf(spring). The loop joins it before the first copy, guarded by sized.valid() so get() is called only once, and then uses std::copy into the presized buffer. The task captures set and lengthOf by reference. Both outlive the join, and the loop itself resizes nothing, so there is no race. I should check that lengthOf is cheap and safe to call from a second thread, and that set has numSprings entries. A test should confirm the output matches the old assign-based result for every family and every spring.